Moving extras to another reservation opens its write transaction directly, as many other reservation writes still do. Every write that changes a booking should begin the same shared way, so that moving extras behaves like all other booking writes and stays consistent with concurrent exports.

Today MoveExtras checks that hire ids were passed, then opens a TransGuard with the write flag set. Inside that transaction it refuses lines whose invoice is already exported, and it takes the export lock before the bill number's, as its comment says. The same TransGuard(db, true) opening is repeated at every place that changes a reservation. Anything a booking write needs beyond a plain write transaction therefore has to be remembered at each of those places, and the places can drift apart. I am routing the booking writers through one shared guard instead, and MoveExtras is one of them. It opens the guard with the database only, because it always writes.

I keep the variable named trans so that the later Commit call and the rollback on throw stay as they are. The export refusal and the lock order inside the transaction must not move. A test should pin down three things: a move still fails with the select-a-row error when no ids are given, still fails once the invoice is exported, and leaves nothing behind when it throws.